The status bar paint test checks its top edge and background against hard-coded ARGB numbers. These copies drift from the colours the UI actually uses and say nothing about what each colour is for. Tests should check against the same shared named colours the components draw with.

Today the StatusBarPaint test in this file samples two pixels from a 400 by 35 snapshot. The one at (200, 0) on the top row is compared to 0xFF1A1A1A. The one at (390, 20) in the body is compared to 0xFF222121. StatusBar::paint fills with its own kBackgroundArgb and draws the top line with kTopEdgeArgb, so the test carries a second copy of each value. The other UI tests do the same with their own literals. If anyone retunes a colour, every copy has to be hunted down.

StatusBar is moving to Palette::statusBarBackground and Palette::statusBarTopEdge. This test should compare against those same names, and it needs the ui_kit/lookandfeel/Palette.h include. I'm keeping the pixel positions and the getARGB() comparison as they are. The test should still check that the 1-pixel top row shows the edge colour and that the body shows the fill. Both Palette entries probably need to be unsigned ARGB values for EXPECT_EQ to compare cleanly against getARGB(); I'll check their types when I define them.